The last saved drawing's path goes into the settings file as Windows-1254 text. A file name with letters that code page cannot write, like Greek or Cyrillic, or bytes that are not UTF-8, comes back wrong, so the next start cannot find the drawing. The stored name should always lead back to the same file.

Today the save paths write "Last File Saved" as `logged(path)`, and FormShow reads it back through `pathFromAnsi`. That is a Windows-1254 round trip. Any letter outside the code page, and any byte sequence that is not valid UTF-8, is lost when `pathToAnsi` converts through `pathText`. The name read back then points at nothing.

I don't want to switch the whole settings file to UTF-8. Every other path in it is Windows-1254, and existing files have to keep reading the same. So I keep ANSI as the default and fall back to a marked form: "utf8:" followed by the system's raw bytes. I use the marked form when `pathFromAnsi(pathToAnsi(path))` does not give back the original path. A name whose ANSI form itself starts with the marker must be marked too, or reading would strip a prefix that belongs to the name.

Reading unmarked text still goes through `pathFromAnsi`, so old settings are unaffected. The callers in Save1Click, SaveForExit and FormShow switch to the new pair. Tests should pin down:
- a Turkish name stays plain ANSI;
- a Greek name and a non-UTF-8 byte name get marked and come back the same;
- a name beginning with "utf8:" comes back the same.